Today every device class picks its parameters panel from a closed enum in the core header. So adding a model with a new panel means editing that shared enum and overriding a method in each class. The panel choice should instead live with each model's family description. The widget library would then find panels by name, and new families could be added without touching the core.

Right now `GenericDevice::parameters_panel()` returns a `ParametersPanel` enum value, `none` by default. Each concrete class overrides it: the MRK, MRV and WENO cards, and `PciMrhCard`, which reads a `panel` member out of its `MrhModel`. The factory is registered through `register_parameters_panel_factory` and gets that enum. So the list of panels is a core enum that has to grow with every family, and the same fact is repeated in each class. I'm replacing the enum with a `const char*` key. `PciDevice` and `UsbDevice` answer it once by looking up the model's descriptor row through `model_panel_key(model_factory())`. Null still means no panel, so `create_parameters_panel` keeps raising not_supported for bases and placeholders.

With that in place, `MrhModel` no longer needs its `panel` field. `PciMrhCard` also drops its override, and the MRH panel keys have to come from the family descriptor rows. I should check that every model that had a panel, including `no_parameters`, has a key in its row. A test should pin that each model yields the same panel it did before, that bases yield null, and that a key the factory doesn't know still gives Error 3.